A press currently returns only the formatted text of its results. The numbers behind the picture it draws are lost, and so are the results as plain numbers. Callers that want to export or read out a plotted curve need both the numeric results and the drawn data. Existing text-only callers must keep working unchanged.

Today runPress applies the point target's beam temperature, then calls the block's view, which returns ResultValues. It formats those into ResultTexts and turns any ModelError into a press error. Whatever the view drew onto the canvas goes nowhere afterwards: the switch samples with their input colours and the summator's running means are all gone. The views themselves now return a ViewOutput holding the values and a PlotRecord, so the header needs a press-level call that passes all of it on. I am adding a struct with texts, values and record, plus runPressOutcome that returns it. runPress stays as a thin wrapper that returns only the texts, so current callers and tests do not change.

Putting a record parameter on runPress instead would touch every caller. The note about calling on a copy of the state still holds for both calls. Tests should check that runPress and runPressOutcome give the same texts, that the values match the texts, and that the record kind and points fit the view, for example 10000 samples for the switch.